The account screens each build their form by hand. The login screen repeats the same steps as the other screens to make its blue action button: create it, name it, wire up the tap, then add it to the content view. It also reads the screen width straight from the application object. Login should share the common form-button and screen-width helpers so the account screens stay consistent and are easier to change.

Right now LoginVC::buildViews gets screenWidth from ui::Application::screenBounds().width(). It builds the login button itself: it calls AccountForm::blueButton with title "登 录", size 16 and radius 4, sets the object name "loginBtn", adds a target lambda that calls loginBtnClick, and adds the button to viewContent(). FindOldPwSecondVC already hands that same sequence to AccountForm's addFormButton, which does all of it with the same 16/4 style. So I'll switch login to that helper. It still returns the ui::Button pointer, and I need that because the links further down are positioned from login->frame(). The tapped callback takes no arguments, so the lambda becomes just [this] { loginBtnClick(); }.

For the width I'll use kit::screenWidth(), the shared helper QianDaoVC now uses in place of its private copy. I'll swap the Application include for kit/ScreenMetrics.h. I need to check that nothing else in this file still uses ui::Application before I drop that include. The helper's body should return the same value as screenBounds().width(), but I'll confirm that.

A test should check three things: a button named "loginBtn" still exists with the title "登 录", tapping it still reaches loginBtnClick, and its frame is unchanged, so the links below stay where they are.